Converting a DIB to another depth and building an octree palette are slow on large pictures. Conversion copies every source pixel into a scratch section, and the octree walks from its root for every pixel. CreateDIBSection also ignores the memory handle and offset it is given. It should behave as Windows does: bits sit at that memory plus the offset, the contents are kept, an offset that is not a multiple of 4 fails, and deleting the section leaves the memory with the caller. Any speed-up must give exactly the same palettes. Conversion must also never read past a block that is shorter than its header claims.

Today CreateDIBSection takes an HANDLE and a DWORD but ignores both. It always callocs its own image, and the destructor frees it. So ConvertDib has to make two fresh sections, memcpy the source rows into one, BitBlt between them, and then copy the target's pixels out into a result block. The octree quantizer inserts every pixel from the root, eight levels down, even though most pixels land in a leaf that already exists.

I want three things. First, CreateDIBSection should point the section's bits at the caller's memory plus the offset. It should mark the section as borrowed so the destructor does not free the bits, and it should return null when the offset is not 4-aligned. Second, ConvertDib should build the target section straight over the result block, and the source section over the source block's own rows when those rows already have a section's layout. Third, the octree should keep a lookup from a pixel's colour to the leaf it already lives in, so a repeated colour skips the walk.

The octree shortcut is the risky part. A Reduce merges a node's children into one leaf higher up and frees them. Any lookup entry that points at a freed child has to be forgotten, or the next pixel of that colour counts into dead memory. The merged node then needs to be findable again for the colours under it. I could check this with hand-made golden palettes, but those would not say what the rules are.

So the test should build a plain reference octree and require the quantizer to match it entry for entry. In the reference every pixel walks from the root. Reduction takes the most recently added node at the deepest non-empty level, searching down from 7 and stopping at 0. Leaves are read in child order. The pixels must go in bottom row first, because the quantizer walks the stored rows. The cases should push merges up to the top levels while most pixels still land deep: uniform noise under limits 2, 8 and 64; tight clusters that later spread over the whole cube, under 8 and 236; and a noisy gradient under 16 and 236.

For the section I want a direct test using a vector of 32-bit words. It should use a 4-byte offset and check that the bits equal the memory plus one word, that the fill pattern survives, and that a write through the bits shows up in the vector. It should also check that an offset of 2 gives null. Finally, DeleteObject must not free the memory, since the vector still owns it, and LiveDibSectionCount must return to where it started.

ConvertDib has an edge I need to pin down. The current copy takes the smaller of the header's image size and the section's own size, and never asks how much the block really holds. A header promising 64 by 64 over a block with one row would read far past it. The in-place path must only be taken when the block holds the whole image, the planes are one, the row stride matches a section's, and the offset is 4-aligned. Otherwise the code copies, bounded also by what the block holds. A test with such a short block should still give a non-null 8-bit result. While I'm at it, the nearest-colour cache can move into a GlobalAlloc block keyed cell by cell, so neighbouring colours share pages. That needs the globalmem header and no new test of its own beyond the existing palette checks.